Several test files that build a Controller each define their own private do-nothing implementation of IPollingToolbarStyles, under different names such as NoToolbarStyles, NoStyles, StillToolbar and QuietToolbarStyles. The four empty overrides are copied in every file. Tests should instead share one common no-op toolbar-styles double from the test support code. That way the interface can change in one place and new fixtures don't copy the boilerplate again.

This fixture declares NoToolbarStyles in its anonymous namespace. It derives from IPollingToolbarStyles and gives empty bodies for switchNoneSppNormalStyle, switchNoneSppSmallStyle, switchSppNormalStyle and switchSppSmallStyle. It then passes an instance as the last Controller argument. The controller needs something to call, and this test doesn't care about toolbar styling. The same class appears under other names in the cloud session-view test and the web-voting tests. If a method is ever added to the interface, every copy has to be edited.

I'll move a single NoPollingToolbarStyles into the support directory next to waitfor and dialoganswerer, and include it here. The test then no longer needs to include core/ipollingtoolbarstyles.h directly. The anonymous namespace stays, because it still holds the kAnn and kBen constants and probably other helpers. The member becomes NoPollingToolbarStyles m_styles, and the Controller construction stays exactly as it is. The other fixtures get the same swap. The shared header probably has to be a complete, non-abstract final class with empty overrides. Since behaviour doesn't change, there is nothing new to assert. The existing tests compiling and passing unchanged is the check.